The settings code repeats the same low-level helpers in several places. The INI file, the key store and the mail settings each have their own case-insensitive ASCII name comparison. The INI file and the key store each also have their own copy of the config-folder lookup, the size-capped file read, and the locked read-modify-write that replaces the file. These copies can drift apart, and a fix to one does not reach the others. I want one shared implementation that all of them use, with the INI file behaving exactly as it does today.

Today the INI file code carries its own `Lower` and `Same` for ASCII case-folding. `ResolvePath` picks the folder from `XDG_CONFIG_HOME` only when that value starts with '/', then falls back to `$HOME/.config`, then to `/tmp`. `Load` reads the file in 64 KiB chunks and gives back an empty document once the text would pass `kMaxIniBytes`. `Change` opens `<path>.lock` with mode 0600, takes an exclusive `flock` and retries on EINTR, then loads the document and applies the change. If the change asks for a write, it writes to `<path>.tmp.<pid>` with mode 0644 through a local `WriteAll`, calls fsync, closes the file and renames it over the target. It unlinks the temp file on failure and closes the lock fd at the end. The key store has near copies of the folder lookup, the capped read, and a `FileLock` class private to its file. The mail settings have a `SameNoCase`.

None of this is broken. The problem is that the same logic exists two or three times. A behaviour change in one copy, for example how the config folder is chosen, would silently differ between the INI files and the store. I'd rather fix that now than after the copies have drifted.

My plan is two small shared headers. One holds the ASCII name helpers: a lowercase function and a same-name check. The other holds the settings-file plumbing: the config folder, a bounded read that returns nothing on failure or overflow, an exclusive file lock, and a replace-by-temp-and-rename that takes the file mode. The quicker route would be to have the INI code borrow the store's `FileLock`, but that class sits in an anonymous namespace in the store's source. Lifting it into a shared place is cleaner than exposing store internals. The read limit differs per caller: `kMaxIniBytes` here and `kMaxStoreBytes` in the store. So the bounded read takes the limit as a parameter rather than fixing one. The mail settings keep their own local `kMaxIniBytes`; only the comparison moves there.

In `Change`, the lock has to cover both the `Load` and the write, as the open/flock pair does now. I'll put the lock, the load and the replace in one block so the lock releases before `IniFileError` is thrown. That keeps today's order, where the lock fd closes before the throw. If the lock file cannot be created, for instance in a read-only folder, the old code still went ahead and tried the write. I keep that and note it in a comment, because the write then fails on its own and is reported. The directory creation and the too-big check before locking stay as they are.

Edge cases to preserve: a missing file loads as an empty document, and so does one over the cap. The replace must use 0644, fsync before rename, and remove the temp file on any failure. An `XDG_CONFIG_HOME` that is relative must still be ignored. Names containing '/' must still bypass the folder lookup. Hex parsing in `ParseProfileInteger` switches to the shared lowercase without any change in meaning. The store's `NameLess` ordering should move to the shared lowercase too. After that, the INI file no longer needs the errno, fcntl, flock or unistd includes.

Tests should pin down several things. Section and name lookups stay case-insensitive. Path resolution matches the XDG, HOME and fallback order. A file over the limit loads as empty. `Change` throws `IniFileError` when the folder is not writable and leaves no temp file behind. Two processes changing different keys at once both end up in the file.